The validation pipeline and the reader code it calls repeat the same two-line pattern dozens of times: store a result, then return its error if it failed. This boilerplate hides the real logic of stages like opening state, running content and checking stream safety. It also invites slips, such as testing one variable and moving another. I want every plain "propagate this error unchanged" site written as one short statement that reads the same everywhere. Sites that convert the error to another type should stay explicit. Behaviour, error precedence and which errors surface must not change.

Today each fallible call in functions like open_state, run_content, run_stream_safety, run_inspections, validate_pdf and is_pdf_compliant is written as `auto x = call(...)`, followed by `if (!x) return unexpected(std::move(x).error());`, and then the code dereferences `*x` or `x->`. The same shape runs through the preparation code (scan_raw_revisions, enforce_object_limit, load_document_with_origin, charge_objects, collect_pages), the content-limit checks and the content executor's font handling. Nothing is broken, but the pattern is noise. Each copy is a place where the name in the test and the name in the return could drift apart.

I'll use the project's LORVEX_TRY form everywhere the error is forwarded untouched: `LORVEX_TRY(name, expr)`. It has to declare `name` in the enclosing scope, because the following lines still use `*catalog`, `*content`, `*complete`, `*bytes`, `result->is_compliant` and so on. So it can't be a `do { } while (0)` wrapper. It expands to a declaration plus an early return of `unexpected(std::move(name).error())`, which is exactly what the old code did. Before relying on it, I'll confirm the macro is in scope in every file that uses it. I'll also check that it evaluates the expression exactly once.

I deliberately leave alone the sites that wrap the error, such as `unexpected(ValidationError(std::move(preparation).error()))` and the same for `syntax` in validate_bytes_with_mode and validate_bytes_lazy. Those convert a PdfError into a ValidationError, so forcing them through the macro would either change behaviour or need a second variant. `settle_profile`, `read_file` and `validate_bytes_lazy` are different: they are used in functions returning ValidationResult, and their errors were already forwarded as-is. So they move to the macro. In lazy_compliance, the `check_content_limits` call inside the lambda keeps its place inside `if (failed && stage < InspectionStage::Content)`. That keeps the rule that a content safety-limit error takes precedence over an earlier failure.

Some sites need care. Several results are `PdfResult<void>` or are never read afterwards: `opened`, `ran`, `within_limit`, `objects`, `checked`. The macro still names them, so I need to check it doesn't produce unused-variable warnings under our flags. Some sites sit inside an `if` block, like `opened` under `if (!run.state)` and `checked` under the lazy condition. There the new name is scoped to that block, as before. The execute_content call spans lines, and it and the decode_content_stream_cached call contain commas. That is fine because the commas sit inside the call's parentheses. A template argument list with a top-level comma would break, unless the macro is variadic, which I'll check.

This touches more than this file. The preparation routine, the content-limit helpers (check_contents_at, resources_dictionary, both inherited_page_resources overloads, resource_once) and ContentExecutor::add_font_record and type3_font all get the same treatment. Any remaining copy of the two-line pattern that forwards the error unchanged should go too, so the style stays uniform. I'll grep for `if (!` followed by `return unexpected(std::move(` to find stragglers. I'll skip any that transform the error.

Since this is meant to be a pure refactor, the existing test suite is the main guard. It must pass unchanged, especially the cases asserting specific errors: input too large, reference depth, object limits, and a content limit beating an earlier failure in the lazy compliance path. If there is no direct test of the macro, a small one would help. It should check that a failing expression returns the original error unchanged, that a success binds the value, and that a void result compiles without warnings.